The ProjectProvider source files do not follow one consistent layout. Function bodies open their brace on a separate line, includes come in a hand-picked order with the file's own header set apart by a blank line, and long calls and signatures wrap at a wider width than the rest of the codebase uses. This makes reviews noisy, because any edit that runs the formatter reflows unrelated code. The launch-state file and its sibling provider files should be brought into the agreed style: attached braces, alphabetised includes and the narrower wrapping. Behaviour must not change.

The launch-state part of ProjectProvider (selectLaunch, showSettings, updateLaunchTarget, the team-selection answer methods, toggleLaunch, onLaunchStep, askHubForTeam, askForTeam, hideSettings and updateProjectAfterLaunchCreation) works correctly. What is wrong is its layout. Every function definition puts its opening brace on its own line. The includes start with providers/project_provider.h, then a blank line, then the rest. A few statements run past the line width the rest of the code now uses, such as the m_launchService->launch call, the std::find_if in onLaunchStep and the askHubForTeam signature. The sibling provider files have the same issues. In one of them, services/launch_service.h even sits after project_service.h, out of order.

The cause is probably a style decision that was never applied to these files, not anything in their logic. I want the output to match what the formatter produces, so that later edits do not drag whitespace churn into unrelated hunks. That means attaching braces to the signature line in every definition. It means treating the own header like any other include, so providers/project_provider.h sorts after app/app_config.h with no blank line. It also means rewrapping the over-long lines to the narrower width. For askHubForTeam the return type QCoro::Task<TeamSelectionResult> goes on a line by itself, because that is how the formatter breaks a long qualified definition. In the launch call I keep the argument order and only move project onto the continuation line.

I could edit only the lines that are clearly over width and leave the brace style alone. That would leave the file half-converted and would still churn the next time someone formats it. So I run the whole file through the formatter. I do the same for the sibling ProjectProvider files and the model file with RecordIdentity and Task::copyWith, so the class is uniform. There, the constructor's empty body collapses to {} and copyWith's aggregate initialiser splits one member per line.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. Moving the own header after app/app_config.h means a missing include inside project_provider.h could now be hidden by app_config.h. I need to check that the header still compiles on its own, probably through the sibling file that includes it first. The lambdas in toggleLaunch and onLaunchStep must keep their captures exactly ([self, launchKey] and [&]) and only change indentation. The coroutine bodies, co_await points and the QPointer self checks are left as they are.

Nothing else has to change functionally. Other ProjectProvider files that are not yet formatted should probably get the same treatment in this pass, so no file keeps the old style. Whether a checked-in formatter configuration already encodes these rules still needs a look. If it does not, it has to be added or adjusted, or the next format run will undo this work.

For verification, the build must succeed and the existing provider tests must pass unchanged, since no behaviour moves. The right guard against drift is a formatting check, such as running the formatter in dry-run mode over these sources in CI. It should report no differences after this work and fail if brace placement, include order or wrapping regress.